The main window can now hold several driving programs, one per locomotive, each on its own tab. The settings file still only knows one of them. When the window closes, only one table and address are written, and they come from whichever tab happens to be shown. Every other locomotive's table, address, endless-loop setting and file name is lost. On the next start the user is also not returned to the tab they left. Saving and loading should keep every program and restore the tab that was open, so a multi-locomotive setup survives a restart.

Today subReadConfig and subWriteConfig work through aktuelleSeite(). The table is read with tabelleAus and written cell by cell with setzeZelle, and the address goes through adresse()/setzeAdresse. That was fine while there was exactly one Programmseite. Now the constructor puts pages into a Programmliste that holds m_seiten and m_aktuelleSeite. If the user switches tabs and then saves, the top-level table and address keys get the shown page's data. On load they would be poured into whatever page is current at that moment. The classic single-program keys have to stay tied to one fixed page, so I switch both directions to ersteSeite(). Old files keep their meaning, and the first tab always owns the legacy fields.

For the other pages I write one group of key/value pairs per program into w.weitere, using fahrprogrammPaare with the 1-based program number (n + 1) and a record of address, endless flag, file name and table. Appending to the generic "weitere" list avoids widening the fixed Einstellungen structure for a variable count. I loop from index 1 because index 0 is already covered by the legacy keys. When more than one page exists I also store aktuellesFahrprogrammLabel as m_aktuelleSeite + 1. With a single page nothing new is written, so files from one-program users stay byte-identical in shape.

On load I only look for extra programs if the reader reached ez::anzahl. That matches how the station and fahrstufen blocks above are gated by how far the read got. A truncated file shouldn't conjure pages from half-read data. For each entry leseFahrprogramme returns, I ask m_programme->neueLok() for a page. If it refuses, returning null, I stop rather than overwrite existing pages. Then I fill the table with tabelleNach, set the address, set endlosSchalter to the stored flag and set the file. Finally I call m_programme->zeige with the stored index minus one, defaulting to "1", so the absence of the key means the first tab. leseGanzzahl parses it. An out-of-range number is probably handled by zeige itself, but I should check that it clamps or ignores bad indices rather than indexing past m_seiten.

This file's source needs the new include of program/Zahlen.h for leseGanzzahl. Programmliste must expose neueLok and zeige publicly. The header gains m_programme, and the menu test now expects "Fa&hrprogramm" between "&Datei" and "&?".

A test should save with two or three pages and a non-first tab shown. After reloading, the page count, each page's address, endless flag, file and table, and the selected tab should all come back. It should also check that the first page's data lands in the legacy keys regardless of which tab was active. A one-page save should not emit the current-program key.